The trip summary (gConsulta_Espelho_Viagem) always opens its database as the built-in SISTEMA account. Any user and password written into the connection string are ignored. A deployment that wants the summary to run under its own database role cannot get that today. The built-in account should apply only when the connection string names no user. A user the string does name should be used, and if the server does not know that user, the opening step should fail.

At step 1320 the summary calls connection->Open(connection_text, "SISTEMA", "TRMVQKD") with no conditions. That explicit account replaces whatever the text carries, whether a User ID key, a user before the @ in a postgresql:// URI, or a ?user= parameter. I want to choose between the two overloads. The plain Open(text) is used when the string names a user, and the three-argument form only when it does not. The connection string parser can make that decision through a NamesUser() query, which covers the URI forms and a non-empty user id. I'll keep this in a small local helper with the account in named constants, so the call site stays on one line and keeps its at(1320) step. If the text is malformed, parsing it first has to fail at this same step, as Open would have. A failed open must keep returning status 50 with the 1320 detail.

Tests on Postgres should cover four cases. A URI with no user opens with the built-in account and gives status 0. A URI user, a ?user= parameter and an appended User ID for a missing role should each give status 50, with the server's "role does not exist" text in the message. Since the string's own keys now reach the server, I also want a check that no byte from a password containing ';' leaks into the message or the command log. Whether the engine's unknown-key refusal and masking hold up against that still needs a look.